The safe-string helper tests are split into two near-identical test cases, one for the wide helpers and one for the narrow helpers. Each test repeats the same loop over its table of rows. The two tests check the same property: the helpers truncate and null-terminate within the capacity they are given, and they report the right result. The duplication makes the file harder to read and extend. I would like a single test case that covers both character widths and keeps every existing row and expectation. A comment above the row macro that only restates what it does can also go.

Today `Check` is a template over the character type that takes one `Row<Char>`. It copies the row's `before` text into a 32-element buffer pre-filled with 0xCC, runs the row's callable on that buffer, and compares both the returned HRESULT and the resulting string, tagging failures with `what`. Each of the two TEST bodies, `WideHelpersCutAndTerminateWithinTheirCapacity` and `NarrowHelpersCutAndTerminateWithinTheirCapacity`, builds its own array of rows and then writes the same range-for loop calling `Check` on each row. The only real difference between the tests is the character type. That is why they can merge.

I will have `Check` take a reference to an array of rows, templated on both `Char` and the array size `N`, and do the loop inside. Then one TEST named `HelpersCutAndTerminateWithinTheirCapacity` declares a `wide` table and a `narrow` table and calls `Check` on each. I could instead write a typed test or a parameterised suite. But the wide and narrow tables exercise different functions (`StringCopy`, `FormatWide` against `FormatNarrow`, `StringAppendNarrowN`), so they do not share rows, and a typed fixture would add machinery for no gain. Deducing the array size also keeps callers from passing a count by hand.

Behaviour per row does not change. The buffer setup, the 0xCC fill, the copy of `before` including its terminator, and both EXPECT_EQ checks with the `what` message stay as they are. `EXPECT_EQ` is non-fatal, so a failing wide row still lets the narrow rows run within the merged test. Coverage therefore does not drop, though failures now all report under one test name. `what` comes from the stringised call, so it still tells the rows apart. The edge cases the rows already pin down are kept as they are. These are: a capacity-minus-one string that exactly fits; truncation returning `kCut` with the text cut to capacity minus one; capacity 1 for `FormatWide` and capacity 0 for `FormatNarrow` returning `E_INVALIDARG` and leaving the buffer untouched; and the append cases where `StringAppendNarrowN` stops at its count or at its capacity.

Nothing else should need to change. The `ROW` macro and `kCut` stay, and I drop the comment above `ROW`, which only restates its arguments. It is worth checking that no other test in the file calls the single-row `Check`, since that overload goes away.